The trailing-row updates in the elimination routine decide whether to use threads by matrix size alone: any frame with n of 160 or more splits its row updates across threads. Large but sparse frames are mostly skipped rows and short updates, so they pay thread start-up and synchronisation for almost no arithmetic. Meanwhile, smaller dense frames never get threaded. The threading decision should follow the actual amount of update work in each panel. The scalar row-subtract loop here should also use the same explicit two-lane kernel the solve paths now share.

Today, after each panel of up to kPanelRows steps is eliminated, the rows below it are updated in a parallel loop guarded by `n >= kParallelFrom`. For every row r past `last` and every panel column k, it subtracts `rr[k]` times row k over columns k+1 through `reach[k]`, skipping entries that are zero. On a sparse frame most `rr[k]` are zero and `reach` is short, so the guard turns threads on for passes that do little work. I want the guard to estimate that work. Before the parallel loop, I will walk the same rows and panel columns and add `reach[k] - k` for every nonzero `rr[k]`. I will then thread only when that total reaches a fixed budget of multiply-subtracts, 1L << 18, kept in a `long` so large frames cannot overflow an int.

The estimate reads `rr[k]` before any of that row's updates are applied. An entry that starts at zero can fill in from an earlier panel column during the real pass, so the count is approximate and may be low. That is acceptable for a yes/no threading choice. The prepass reads one panel's width of entries per trailing row. That is small next to the updates it gates, and it uses no threads. A panel with no rows below it gives a total of zero and runs serially, which is correct.

The local `SubtractMultiple` with `omp simd` goes away. Both the in-panel updates and the trailing updates call `kernels::SubtractMultiple`, which probably lives with the `DoublePair` helpers in the new simd_pair header. I still need to confirm it keeps the inclusive `from..to` bounds. Each row is updated independently, and the per-row order of work is the same serial or threaded. A test should therefore check that factors and swaps match across frames on both sides of the threshold, including sparse large ones, and match a reference elimination.